When writing PNG output, computing the Adler-32 checksum of each piece's raw data and the CRC-32 of its compressed bytes goes through zlib's checksum routines. Those are slower than they need to be for large pictures. Checksumming should cost less time, while the PNG files written stay byte-for-byte the same.

Each PngPiece currently gets its adler from zlib's adler32_z, seeded with adler32(0, nullptr, 0), over the filtered raw rows. Its crc comes from crc32_z over the compressed bytes. The CRC is computed in two places: after the DeflateLiterals path for non-indexed pictures, and after the zlib deflate path for indexed ones. zlib's checksum code is probably not the fastest choice available, and on big images it is one more pass over the data. libdeflate provides libdeflate_adler32 and libdeflate_crc32, which compute the same values and are usually faster. They also take plain void pointers, so the reinterpret_cast to Bytef goes away. I will keep zlib for the deflate stream itself, since deflateBound and the stream state are still used.

The seeds have to match. Adler-32 starts at 1, which is what adler32(0, nullptr, 0) returns. CRC-32 starts at 0 in both libraries. The build must link libdeflate and find its header. A test should check that the output files are identical to the earlier ones. That covers both the indexed and the more-than-256-colour paths, and it pins down the zlib adler trailer and the chunk CRCs.